The CCX manager's build-info entry, which mac80211 reaches through the manager's `ccx_iface`, has no tests of its own. Nothing pins down what it answers for each build type: the status it returns, the length it reports and how much of the caller's output buffer it writes. Nothing checks the line it logs, or how it handles a missing request. A regression there would reach the association path unnoticed. I want tests that fix this behaviour per build type and for a null request, driven the way mac80211 calls it.

The association tests already drive the frame-tagging path with a connection-info blob from `connInfo`. `qvx_ccx_build_info`, however, is only exercised indirectly, if at all. I want to call it exactly as mac80211 does, through `mngr->ccx_iface->qvx_ccx_build_info`, so the tests cover the interface wiring as well as the builder. Calling an internal helper would skip that wiring.

A value-parameterised suite fits, because the inputs are the same for every type and only the type varies. Each case sets up a `ccx_bld_info` with:
- a 300-byte output buffer filled with 0xEE;
- the 162-byte connection info as input;
- one `qvx_ccx_bld_info_type`.

Each case then pins four things: the returned status, `ret_len`, the sentinel byte at index `ret_len`, and the logged line "qvx_ccx_build_info ret=<status> ie_len=<len>".

The expected answers per type are:
- `QVX_CCX_BUILD_ASSOC_IE` succeeds with 40 bytes.
- `QVX_CCX_BUILD_RM_REPORT` and `QVX_CCX_BUILD_ADDTS` succeed with nothing built.
- `QVX_CCX_BUILD_DELTS` and `QVX_CCX_BUILD_MAX` return 1 with length 0.

The 0xEE sentinel checks that the byte at index `ret_len` is untouched, so the builder writes no further than it reports. For the zero-length cases, this means the first byte of the buffer stays as it was.

The null case gets its own fixture test. Passing a null `ccx_bld_info` should return `CCX_INVALID_PRM`. It should log "qvx_ccx_build_info Invalid param" and still emit the summary line with ret=1 and ie_len=0. That implies `CCX_INVALID_PRM` is 1, which I should confirm against its definition. It also shows that the summary line is logged on the refusal path too, not only after a successful build.

I use `loggedOnce` with the same arguments as the neighbouring tests, so a duplicated log line would also fail. Test names come from the case's `name` field, so each failure identifies its type directly. No production code needs to change for this, provided the behaviour matches these expectations. If it does not, the mismatch is the finding.